When a save slot's file can't be written because something other than a regular file sits under its name (a folder, say), the save command should say so in one clear line. That line names the file, gives the reason, and says the file is left as it is. Nothing on stdout should claim a save is under way first. A message saying "saving" followed by "not saved" is confusing.

Today the save command prints a "*** Saving slot N: path" line to stdout before it hands off to the writer. The existing test for slot 19 expects that line followed by "Save write error". I'll leave that case and its messages alone. I expect a folder named saves/save1.sav to get the same kind of announcement before the failure, which tells the player a save happened when it didn't. Other places in the project are starting to name files that aren't regular, with the reason and a note that they are left as they are. The writer should refuse such a target with "Not saved: <path> could not be written (<reason>); the file is left as it is", and the command should announce a save only once the writer has accepted the target. Probably the cleanest way is to let the writer's check run first, rather than having the command handler duplicate a stat of its own.

The test runs in a temporary directory under a scoped working directory. It creates saves and a folder saves/save1.sav, then triggers Shift+F2 through HandleCommand(kCmdSave + 1, true). It captures both streams and pins stdout to empty and stderr to exactly the one "Not saved" line, with "Is a directory" as the reason. This needs the host_files and scoped_cwd test support and sys/stat.h for mkdir.